Spreadsheet import reports every fault as a finished English sentence. That covers a bad header, a refused cell, a stray column, reversed years, a file too large or in UTF-16, a damaged workbook, and duplicate vehicle ids. Nothing downstream can tell which fault happened, or in which field, value or limit, without parsing that prose. Each fault should instead travel as a structured record: its kind, the file, row and column, field, offending value, and the counts or limits involved. The wording should be produced once from that record. Callers, translations and tests can then rely on the facts rather than the text.

Right now the `Faults` collector keeps a vector of strings. Each `add` below `kMostFaultsNamed` calls `faultAt(file_, line, column, error_, message)`, where the message comes from a helper such as `separatedBy`, `headerExpected`, `tooFewCells`, `yearsReversed` or `strayCell`. A refusal is `faults.joined()`, and warnings are `lines()` with a "more faults" line appended past `kMostFaultsNamed`. Below this, `storedCell` and the workbook reader also return prose through `reason()`. By the time a caller sees a refusal, the field number, the offending value and the limit are gone.

I want `Faults` to hold structured failures. `add(line, column, failure)` stamps the file and fills in line and column only when the failure carries no line of its own. That matters because the workbook reader's `failedHere` now writes `rowNumber_` into the failure itself, so I no longer need `rows.failedLine()` and `failedColumn()` when reading stops. The CSV reader's failures probably need the same treatment, and I still need to check that they carry their own line. Past the named limit, failures are only counted, as before. The refusal becomes `sheetRefused(file_, named_, more_)`, and the text comes from `describeAllAt(named_, more_, error)`. The error-or-warning choice moves from the constructor to the moment the text is wanted.

I could have kept the string helpers and added a code alongside each one. But that leaves two sources of truth, and the header's expected-names list would still be built here. It is cleaner to give each fault its own data. The field and value go on through a small `cellFault`. `count` and `limit` carry the cells found and cells wanted, the from and to years, the earlier line of a duplicate vehicle id, and the byte ceiling for a file that is too large. `expected` carries the correctly decoded text for a byte-order mark misread as Windows-1252. Workbook cells that are not text map by kind: formula, then "b", then "e", with anything else treated as a date. The coverage checker still words its own finding, so that failure only carries its `why`.

There are a few edge cases. Failures from below the spreadsheet layer, such as opening or reading the file, should not masquerade as spreadsheet faults. So anything outside the hundred-block that `SheetIsUtf16` belongs to gets wrapped as "unreadable", caused by the underlying failure, while the reader's own faults pass through unchanged. UTF-16 files are refused at line 1, and whole-file failures at line 0. In `warnDuplicates` the old sort compared line and then message text. `Failure` need not be ordered, so I sort on line only with `stable_sort`. Each later occurrence is recorded once, so this order is well defined. The too-large failure is built once outside the read callback and copied on each return.

Other code has to move too. `storedCell` builds the same structured failures and chains a code-page failure to its cause. The xlsx reader uses fault codes and `partFault`. The workbook writer's `cellRefused` returns a failure with the record and field. The include of the old message header goes, and the new texts header comes in. Callers that read `reason()` from these results need a look.

Tests should pin down, for each fault, its kind, field, value, line, column and any count, limit or expected text. They should cover a stray cell with `limit` set to the record field count, and a duplicate id whose `count` is the earlier line. They should also check that a file-system failure comes out wrapped while a workbook fault does not, that failures beyond the fiftieth are counted rather than named, and that warnings are described as warnings rather than errors.